In the staff window, clicking the event strip only repaints the page, and right-clicking a note does nothing. The Track Detail command on the Options menu has nothing behind it. A left or right click in the event strip should open the Events list, and a right click on a note should open its details. Track Detail should open the event list of the current track. Any edits made there must be undoable with Ctrl+Z as one history step.

Right now NoteEditor's left-button path in the event strip only calls canvas_.redraw(), and a comment there marks where the list will open. The right-button path returns early for the strip. On a note hit it does nothing beyond reporting "No Note at that location" when there is no hit. I give the canvas openEventList and openNoteDetail hooks with empty defaults, so canvases that have no window to show stay quiet. StaffWindow overrides them. Both event entry points, Events and Track Detail, go through one runEventList(trackDetail). It builds a Page from page_ (first bar, visible bars, ticks per bar) and the current track, then passes the entry channel from host_.editSettings(). Because the tempo can change in the list, the status bar refreshes as it does, and again once the dialog closes along with a redraw. The dialog collects its own edits. For the note detail I wrap the song in RecordedEdits labelled "Note Detail". Either way, whatever take() returns is recorded into document_.history as a single step. I do not push per-field undo entries.

Dialogs run through a new host runDialog rather than exec(). MainWindow forwards it to its dialog runner, so tests can script the dialog. The tests should cover three things. Creating, deleting and editing in Events shows as "&Undo Events\tCtrl+Z", and undoing restores both the value and the event count. Undo is disabled afterwards. A velocity change from a right-clicked note can be undone, with no error box. Track Detail is enabled and lists the track's events.